The shell-driven tests for norvask_oem_tool define their own result struct for captured output, error text and exit status. A shared result struct with the same first three fields already exists in the common test helpers. This duplicate should go so that every test gathers results the same way and there is less test code to keep in sync.

In this test file, `sh` runs a command in a directory with $T and $M set. It sends stdout to out.txt and stderr to err.txt, then returns a local `shell_t` holding `out`, `err` and `status`. The status is WEXITSTATUS when the command exited normally, otherwise -1. The shared header already declares `here_t`, which begins with `out`, `err` and `status` and has at least one more field after them. Its comment says that field counts how many image calls the run made. I can drop `shell_t` and have `sh` return `here_t` instead. `run_cases` declares its result as `here_t` and reads `.out`, `.err` and `.status` exactly as it does now.

Because of the extra field, I need to give a fourth initializer in the brace return. I use 0 there, since a shell run makes no in-process image calls. Before relying on brace initialization, I still need to check `here_t`'s full field list and confirm nothing comes after that count. The tests only compare out, err and status, so the expected values stay the same. While I'm in the shared helpers, I'm trimming a few over-long comments.